Indexed fields longer than a fixed read buffer lose their tail when they go into the indexes. The upkeep code in ZdFile reads values into a 1024-byte buffer and key lookups into 255 bytes, so long values that differ only near the end are indexed or compared wrongly. Indexing and primary-key lookups should use each field's whole value whatever its length, so search results and GetRecordNumberByKey stay correct.

Right now ZdTransaction::AddAction reads each indexed field into a vector it keeps itself. The vector is sized to the larger of 255 and the field length plus one, then handed to IndexInsertRecord or IndexUpdateRecord. That path is already sound. ZdFile's UpkeepAdd and UpkeepModify use a fixed 1024-byte stack array, and GetRecordNumberByKey reads key fields into a 255-byte array. A 1500-character indexed field gets cut off in both places, so appended or modified records are filed under a prefix, and key lookups search on a prefix. The fix already exists in the transaction's sizing logic. I'll move it into ZdFile as one private helper, FieldValue. It grows a member buffer to at least max(32, field length + 1), reads the field through GetField, and returns the pointer. Once every caller uses the helper, the transaction's own vector, its constant and the algorithm and vector includes can go.

The pointer stays valid only until the next call. That is enough here, because each caller uses the value right away in Search or the index call before reading the next field. Blob fields still drop their index and are never read. The test should build a fixed-width table with one 1500-character indexed key field holding values that match through the first 1400 characters. It should append one record and modify another inside a transaction. Then it should check that Search and GetRecordNumberByKey find every record by its full value, and that the old value of the modified record no longer matches.